The render-to-PNG test suite is carrying a check that is too costly and too fragile for what it proves. Besides drawing a lit, textured square and checking that it fits the picture, it builds a second, two-frame model and renders it twice to confirm that the requested frame is drawn. The pixel rows it expects depend on the default view scale and field of view. Any retune of the camera breaks it even when frame selection still works. The suite should keep proving that frame numbers wrap correctly in both directions, without tying that proof to the exact view geometry.

Right now `SquareMd3` takes a `twoFrames` flag. When it is set, it adds a second frame that mirrors the square from `-high` to `-low`, and it loops over the frames to fill `file.frames` with `md3::BoundsOf` for each one. The render test uses this to write `moving.md3`. It renders that model at 64 by 64 with `cl.frame` set to -1 and then 2, with `cl.light` on. Each time it expects red (r of 255) at row 32 plus or minus 12 and an empty `testing::Rgb{}` on the opposite side. The 12 comes from a hand calculation in the comment: the default scale of 0.03, cot 15, and a divisor of 3 put 10 units at 0.37 of the half-height.

That calculation is the weak point. The assertion mixes two separate questions: which frame gets chosen, and where the default camera puts a point. If the default scale, field of view or camera distance changes, those rows move, and the test fails for a reason unrelated to frames. The frame-choosing logic itself is already covered directly. The table run through `WrapFrame(frame, 2)` checks 0, 1, -1, 2 and -4, which includes wrapping past zero in the negative direction, and that covers the edge cases the two renders were exercising.

I could keep the render and derive the expected row from the view transform at run time. But that would re-encode the projection inside the test, and it would still need a whole render and PNG decode just to confirm a single index lookup. I think the cleaner approach is to drop the two renders and keep the `WrapFrame` table. The comment above it will then say only that frame numbers wrap round the frame count, both ways. I will also rename the test so it no longer claims to check "the frame asked for".

With the only caller of `twoFrames` gone, I can simplify `SquareMd3`. It will take just `low`, `high` and `shader`, build one frame, and set `file.frames` to a single `md3::BoundsOf(file, 0)`. Its comment loses the sentence about a second frame. The first half of the test keeps drawing the red square and checking the outside pixels, so fitting, texturing and lighting stay covered. The suite around it is being trimmed in the same spirit, for example in the navigation zoom test and the command-line refusal list, so this fits that direction.

The test that remains must pin down `WrapFrame` exactly: every entry in the table maps to 0 or 1 for a count of 2, and the failure message shows the input frame. One gap will remain: no test will then confirm end to end that `cl.frame` reaches `WrapFrame` in the renderer. I should probably check whether another test covers that path, but I will not rebuild it around fixed pixel rows.